Three test fixtures each carry their own copy of a helper that returns the driver's recorded calls without the payment-form captures made when a dialog is shown. The shared fixture base already has a filter of its own for this, driven by its list of left-out functions, but it is private. Tests should be able to use that one filter, so the copies can be dropped. The base's field comments should also say exactly what each setting means.

The base fixture declares chamadasConferidas() under private, so its subclasses cannot call it. That is why three fixtures each define chamadasSemCaptura(), which hard-codes a removeIf on calls starting with ECF_VerificaDescricaoFormasPagamento. The base already lists the functions to leave out in `omitidas`. I will move chamadasConferidas() into the protected section beside confere and roda, with a comment saying it returns the recorded calls minus those in `omitidas`. I will then delete the three copies and have their tests call chamadasConferidas() instead. That holds only if each of those fixtures puts ECF_VerificaDescricaoFormasPagamento in `omitidas`, which I still need to check. I also need to confirm that the base filter matches the same calls the prefix check did. If either fails, those tests will start seeing the capture calls.

While I am in the header I will redo the trailing comments as comments on their own lines, and make some of them exact. confereBarra2 applies to tables whose cases start on a fresh console. tituloVisor gives the viewer's title while it shows, else empty. confereThreads and aoLado together say that calls in `aoLado` must run beside the event loop and all other calls in the program's thread. I will put aoLado after the flag so that one comment covers both. The defaults stay as they are. The existing assertions serve as the test: the vinculado call list and the empty list in AberturaMarcaETestaOsDoisSlots must still pass.